When an effect instance names a particle system that fails to load, for example through a typo in an object file, nothing points back to where that name was written. Loading an effect should report which object file and place named it, as other named resources in the engine are meant to. That lets authors find and fix a bad effect name quickly.

Right now JEffectInstance binds "Effect" straight to the effect_ string, so an object file writes the name with no record of its origin. Init and OnPlay then pass effect_ to LoadSystem. When that load fails, the particle side knows only the bare name and not which file or line supplied it. I'm doing the same for scripts, locations, widget fonts and skins, and button glyphs, so effects should follow that pattern. That pattern needs the name's origin to be captured at the moment the name is set, and re-established around the load.

I'll switch the binding to BindStringAccessor with GetEffect and SetEffect. SetEffect stores the name and records NamedHere() into a new effect_named_at_ field, which stays empty when no object file is doing the naming. Both load sites, Init and the lazy load in OnPlay when effect_id_ is -1, wrap LoadSystem in a scoped NamedAt built from that field. Capturing the origin in the setter is better than looking it up at load time, because loads happen later, after the file has finished reading. GetEffect has to return effect_'s c_str so that reading the member works as before. Code that assigns effect_ directly skips the setter and leaves effect_named_at_ as it was, probably empty. A test should load an object file with a bad effect name and check that the reported failure names that file. It should also check that a valid name still loads and plays.